When a GPX export is started from the Settings window, its save dialog and its result message should appear over Settings and not over the main window. A notice that nobody started there, such as a failed location set, should still come up over the main window. The test fixture also cannot yet run the view model with real file dialogs, so it cannot check this end to end.

Right now the fixture always builds the view model from dependencies() with only the directions service overridden. That means every test runs against whatever fake file dialogs those dependencies give. To check which window a save dialog and the notice come up over, a test needs the real widget dialogs. So I am adding an optional fileDialogs pointer that, when set, replaces deps.fileDialogs before the view model is built. It defaults to null, so existing tests keep the fakes. The pointer does not own anything, so whatever it points to has to outlive the view model. I will note that next to the member. A test can then keep the real dialogs as a member of its own fixture, set the pointer and call build().

The test should click export in the Settings window's advanced tab. It should find the QFileDialog as a direct child of Settings and accept a path. It should then wait for the notice box over Settings. After that, a setNotice with no owner should put a box over the main window. The box over Settings should go away, and the notice should not be cleared.